The spectrum dialog's values panel always shows values computed with the selected observer's colour-matching table, even when the user has chosen to see plain CIE 1931 values. The panel should use the selected observer only when that option calls for it. Otherwise it should fall back to standard CIE 1931, so the displayed numbers match what the user asked for.

In TSpectrumDialog, both UpdateCIE and UpdateTableLabel hand the current Observer straight to ValuesPanel->Observer. The panel then renders the chromaticity through that observer whenever one is loaded. The dialog has a Cie1931Values setting. That setting is probably meant to control whether the panel shows standard CIE 1931 values or values from the custom table, and today it has no effect on the panel. I'll make both assignments conditional: the observer when Cie1931Values is set, nullptr otherwise. I'm assuming, and need to confirm, that the panel treats a null observer as "use the built-in default." The table label text and tooltip should keep describing the loaded observer either way.

I'm not filtering inside ValuesPanel, because the panel would need to know about a dialog setting. Keeping the decision in the dialog is simpler. Because two places assign the observer, both must change together, or the panel would switch back after a table reload. I still need to check that toggling Cie1931Values triggers one of these updates. A test should toggle the setting with an observer loaded and check the panel's observer and values in each state.